When the meter refuses the password, the archive read keeps sending requests that go unanswered instead of ending. It should stop with a clear "password not accepted" status. A run should also not lose its first request to a stop left by an earlier abort, and an abort should leave a status text.

Today the TVgDevice_1WorkBaza constructor only builds m_net with the password interval. Nothing tells the run when the meter answers the password with a refusal. The net layer then either sends the request anyway, inside the interval, or asks for the password again later. The run keeps going against a meter that will answer none of it. The net object is gaining an OnPasswordRefused callback that is called instead of sending the request. I can set it in the constructor so it calls Fail with "Пароль не принят". That ends the run through the same path as any other failure, rather than adding a separate abort route here.

Prepare now calls m_link->ToStop(false). A stop flag left by an earlier abort would otherwise drop the first request of the next run. Abort also sets the status "Чтение прервано" after emitting finished and before Release, so the host shows why the run ended. A test should pin four things: with a wrong password the status is the refusal text, the C table gets no rows, the run is no longer running, and no further exchanges reach the line afterwards.